When the main form starts without the vendor library, the audio filter block is not explicitly set to a known state before the filter command is sent. That can leave the filter in a stale or undefined state. Startup should explicitly reset the filter block, and the startup-sequence test should expect this.

The test StartWithoutVendorLibraryStopsAfterShowingThePage checks the exact sequence of calls the main form makes at startup when the vendor library cannot be loaded. Today, after LoadVirtual71Defaults(), the next call is FilterCommand(1), followed by ShowBeeImage(0) and ShowPage(1). Nothing clears the filter block before the command is issued. So FilterCommand(1) probably acts on whatever block state is left over, and that state is not well defined when there is no vendor library.

I intend to have startup call FilterSetBlock(0) right after the Virtual 7.1 defaults load and before FilterCommand(1). The form code and its test double probably both need to support and record that call, and that part still needs checking. The order-sensitive expectation in the test should then include FilterSetBlock(0) at exactly that position. That way the test fails if the reset is skipped or runs after the command. The other expectations, such as the Open_DLLNX_UsbAudio47xx log lines, stay the same.